The map picture shows the stretched map clip and the position cross, but nothing of where we have been. While navigating I want the travelled route drawn on the map as a trail that leads up to the current position, sits under the cross, follows zoom and the moving map, and starts afresh when navigation is restarted. It must stand out on both light and dark map colours, differ from the cross's purple, and be switchable with the trail box and the P key. It also has to stay cheap with a trail of around 10,000 positions, redrawn at every fix.

Today `paintFrame` renders the clip into `frame_` through `renderFrame` when the frame is invalid, then draws the requested part of `frame_` with the painter. Nothing else goes into the frame. So there is simply no place where positions could appear, and the widget holds no trail at all. I will give it a pointer to the trail and to the calibration of the map the positions belong to, plus a shown flag. All of these are read at paint time.

The cost is the real constraint. Redrawing every position at every fix would grow with the trail. Since `frame_` persists between paints, I can draw the trail into the frame itself and add only what is new. I keep a count of positions already drawn, `trailDrawn_`, and `renderFrame` resets it to zero, because a freshly rendered clip has no trail on it. A fresh render after a zoom or pan therefore redraws the whole trail once, and an ordinary fix only adds the last stretch. That stretch starts at the last position already drawn so the new segment joins the old one. If the trail's generation changes, or the map edges it was drawn for change, or the trail is hidden, I re-render the frame to wipe what was drawn, but only if something was drawn. When hidden, the short-circuit keeps me from touching `trailMap_`, which may be null.

For drawing I am avoiding QPainter with antialiasing. I want exact colours, both so the trail looks crisp and so a test can count pixels of the core colour, and I want it cheap. I will walk each segment with Bresenham and stamp a dot at every step, writing straight into scan lines. The dark edge colour goes on all lines first at radius 2 with a rounded shape, then the light core at radius 1. Doing both passes over all lines means the core is never hidden by a neighbouring segment's edge. Stamps are clamped to the image, and steps farther than the radius outside it are skipped. Turning positions into picture pixels and splitting them into lines is left to a layout helper that takes the map, the clip and the stretched size. I still need to check how it handles points off the view.

Elsewhere, the header needs the setters, `trailChanged`, the two colour constants and the new members. The navigation window has to hand the trail and calibration over and call `trailChanged` on each fix. The trail box and the P key have to be wired to `setTrailShown`, and the trail probably needs clearing when Nav starts. A benchmark should compare redraws with and without the trail at several zooms, with the moving map following a long drive.

A test should feed a short drive of fixes and count core-coloured pixels near where the last position is shown. It should do that both without the moving map and with it after zooming in, and the count should be clearly non-zero. Unticking the box should bring it to zero, and ticking it again should bring it back. Starting navigation anew should empty the trail.